The template builder and lexer mix naming styles. Data members of structs such as the parse limits, the lexer pieces, HTML attributes and nodes use snake_case, while the rest of the codebase uses camelCase. Rename these fields to camelCase so the code reads consistently and is easier to maintain. Behaviour must not change.

Several plain data fields are written in snake_case: max_depth on the limits, in_attribute, in_raw_text and self_closing on Piece, has_value on HtmlAttr, and probably the matching fields on Node and Attr. Lexer members such as no_more_tags_ and closer_at_ are the same. I am renaming them to maxDepth, inAttribute, inRawText, selfClosing, hasValue, noMoreTags_ and closerAt_, plus opensBlock on TagForm. Method names and local variables like name_len and the lexer's in_attribute parameter keep their names for now. Those probably need a separate decision.

This is purely mechanical, so every declaration and every use has to move together, or the build breaks. In this file that covers Expression's depth limit and the attribute and raw-text checks in Sequence. The lexer, the builder's tag and element code and the struct headers change with it. I still need to search the whole project for any remaining users, including tests. No new test is needed. The existing tests should pass unchanged, especially the nesting-limit errors and the messages for control tags inside attributes and in script or style.